Memory checks before big allocations only ask whether the buffers fit right now. Several pricing or training jobs running together can each pass and then jointly exhaust memory. The American start should keep its paths-and-network budget reserved for as long as it holds those buffers.

Today american_start calls check_fits_in_memory on the bytes for the doubled path set plus the training network, then goes on to simulate paths. The check is point-in-time. Nothing records that this job is about to take that much, so a concurrent job sees the same free memory and also passes. The other engines have the same problem, and they are all moving to claim_memory, which returns a reservation that lasts while it is held. Here the buffers outlive the function, because they travel in the returned AmericanStart. A claim held only in a local would be released at return, too early. So I keep the claim by moving it into start.memory. AmericanStart needs that member, and it is probably worth checking that every user of AmericanStart keeps the struct alive while training runs.

simulate_paths now takes its own claim for the paths, and its comment says a caller's claim already covers them. Whether that nested claim counts the same bytes twice against the limit still needs a look. A test should show two concurrent starts being refused when only one fits. It should also show the reservation returning once the start is dropped.